During a test run, the display overlay repaints and pushes the whole window to the screen on every update, even though only the display area changes. This wastes work and may flicker. Each overlay update should refresh only the display area on screen.

OverlayDisplayArea first calls window_.PaintAll(), so every control gets its paint pass in one go. It then opens a ClientDc on the whole window and BitBlts the upper buffer, and probably the lower buffer too. That makes the full client area the update target each time, although the blits only touch the display bands. I want the screen to take just that region. Passing ClientDc a rectangle works: from DisplayBuffers::kUpperOrigin across kDisplayWidth, down to kLowerOrigin.y plus kLowerHeight. That one rectangle covers both bands and the two skin rows between them. I prefer this to cutting PaintAll back, because the comment above explains why every control still has to paint together. I still need to check that ClientDc has, or gets, a constructor that takes a Rect.

The same cost-saving shows up in two other places. The probe tick now skips RefreshDisplays after a probe, except for a test's first one. SetWindowText now passes the title on only when it differs from the current one. A test should check that the area flushed matches the rectangle spanning both display bands and the rows between them exactly. It should also check that repeating the same title triggers no title update.